When the render preview is on, the window never comes to rest while the hidden engine's white points are still pending, so the render loop keeps running. It should instead rest once the preview has counted all it will. Otherwise the loop spins, wasting CPU while nothing visible changes.

Today auRepos treats the loop as idle only when the tracer has no active points (pointsActifs false) and nothing else is pending: no erase, no contours, no handles, no vertex held, no resize, no quit, no playback. With the preview on, iterationBoucle hands each frame to iterationApercu and returns before traceur->etape runs. So iterationBoucle's own traceur->etape no longer advances the engine's white points while the preview is on. pointsActifs probably stays true, and the loop never rests even after the preview has finished accumulating.

The fix is to make the points condition depend on the mode. With apercu_ set, "points still busy" means !apercuFini(). Without it, the condition stays t->pointsActifs. The null check on t stays in the final expression, so a missing tracer still means no rest. The other conditions are unchanged. The hidden white points simply wait for the next change that restarts things.

A test should pin down three things. With the preview on and finished, auRepos is true even though pointsActifs is true. While it is still counting, auRepos is false. With the preview off, behaviour is unchanged.